When a parameterized test case fails, gtest identifies the parameter by printing its raw bytes. That output is unreadable and does not say which case failed. Failure output for these parameter structs should show the case's name instead, so failing cases can be found quickly.

The parameterized fixtures InfileBadReply and InfileRefusal take plain structs, RispostaGuasta and Rifiuto, and both already carry a nome field. gtest has no printer for a user type, so it falls back to dumping the object's bytes. For structs that hold pointers, a QByteArray and an int, that dump means nothing to a reader. The fix is to give each struct a PrintTo overload in its own namespace, found by ADL, that writes only c.nome. I could write a full operator<< instead, but that would affect every stream use, and only gtest's printing needs changing. Printing the whole struct would also be noisy.

The same problem probably exists in the other test files with WriteCase and LanguageCase, which use a name field, so each gets the same small overload. Those files also need to include <ostream> explicitly. This file probably already pulls in <ostream> somehow, but that is worth checking. Nothing changes in the test logic. What to check is that a failing case's parameter line shows the case name.